Changing the scope's window length mid-recording makes the rolling traces start over as if time were zero again, so they no longer line up with the recording. After a window change, the next kadrs should still be drawn at their time since the recording began.

Right now SetWindow does double duty. Start calls it, Start calls it again when the driver's kadr rate differs from the one asked for, and Describe calls it when a stream's header arrives. The user's window change goes through it too. Each call rebuilds the traces and the sweep from scratch, so their kadr count returns to zero. That is correct at the start of a recording, but wrong mid-recording: the next kadr lands at time zero instead of where it belongs.

I'll split the two jobs. A private MakeTraces does the rebuild, and Start and Describe call it. SetWindow reads sweep_.Received() first, rebuilds through MakeTraces, then calls Skip on both traces_ and sweep_ so their count resumes there. I considered passing an offset into MakeTraces, but that seems clumsier. MakeTraces returns early when no channels are known, and probably Skip on an empty trace is harmless, which needs checking. The header comment should say that later kadrs keep their recording time. The test should take Received() before the change, wait for a full 400-kadr sweep and for trace columns to appear, and then expect the last shown time to be greater than that earlier time.